In the Cp chart, the x/c values along the chord axis are written across the middle of the plot, just below the Cp = 0 line. That is where the airfoil sits and where the pressure curves run, so the numbers collide with the drawing and are hard to read. Each number also starts at its grid line rather than being centred on it. The "[x/c]" axis caption floats above the middle line in the same crowded area. I want the chord values moved to a free strip along the bottom of the chart, each centred under its own grid line, with the axis caption just above them.

Today `Raster_Net` draws each `Chord_Label(i)` with a point-based `drawText` at `(x, middle + 20)`. That puts its baseline left-aligned on the vertical grid line and 20 pixels below the Cp = 0 line. The "[x/c]" caption goes at `middle - 30` near the right edge. Both land in the band where the airfoil lies on Cp = 0 and where the curves pass, which is the whole problem. The curves never reach the lowest rows, since the stagnation point has Cp = 1, so the strip below Cp = 2 at the bottom of the widget is the natural place for the labels.

I'll put the label geometry in one const helper, `Chord_Label_Boxes`, which returns one rectangle per grid line. Each box is as wide as the text's `horizontalAdvance`, centred on the grid line's x, and its bottom sits 4 pixels above the widget's bottom edge. It uses `QFontMetricsF` on the widget's `font()`. `Raster_Net` then draws each label into its box with `Qt::AlignCenter`. The caption is placed relative to the last box's top, so it follows the labels instead of a fixed middle offset.

I prefer a helper that returns rectangles over nudging the draw coordinates, because a test can check the rectangles without painting. That matches how other views in the project are moving to box-returning helpers for their text. The helper works out its own left margin and spacing as 0.1 and 0.85 of the width. I still need to confirm that these match `leftMargin` and `chartWidth` in `Raster_Net`, or the labels will drift off their lines. The labels are drawn before the bold font is set, so measuring with the widget font should agree with what is painted.

A test should pin down four things. Every box lies inside the widget. Neighbouring boxes do not overlap at the usual widths. Each box is centred on its grid line. All boxes lie below the Cp = 2 row, and the caption sits above the last box.